In the network code's streaming-answer path, the pointer to the matched request entry is held under a different name from the field it comes from. That makes the code that builds and posts the stream answer harder to follow next to the surrounding code. It should read consistently, formatted like its neighbours, with behaviour left exactly as it is.

Right now, when `prepare` returns an entry with a `stream` function, the code copies `p.entry` into a local `const RequestSpec*` named `spec`. It then posts a lambda to `net_.makers[spec->slow ? 0 : 1]`. That lambda builds the `AnswerStream`, forms the head (either "ok N lines" or `frame_answer` using `spec->block`), clears the answer, and posts back to `io` to set `slot->stream` and call `answered`. The logic is fine. The naming is the problem: everywhere else this thing is `entry`, so `spec` here reads like a separate concept. I'll rename the local to `entry` and use it in the capture, in the `slow` choice, in the `stream` call and in the `block` lookup.

The longer name pushes the nested lambda past the line width, so I'll break the `post(` call and re-indent the body. Nothing else changes. The captures stay the same, `args` is still moved in, and `io` is still taken by reference. The maker index and the "ok … lines" text are unchanged too. This is a pure rename, so existing stream-request tests should pass untouched. What they need to keep covering is that slow entries go to maker 0, others go to maker 1, and both the multi-line head and the framed single answer come out the same.